In the main window, "Импорт", "Импорт собственных отчетов" and the "Импорт" tool-bar button do nothing yet. "Ввод" in modes 0 and 2 also opens the plain data-entry window instead of the acceptance window a superior body works in. Both need to work. Import should open the import window after the user's password is checked, and should offer the newest server reports when the new-reports balloon was showing. Superior modes should get their acceptance window, with only one open at a time. The "Импорт" inside that window should open the same import window. The new-reports balloon should point at whichever "Импорт" button the user is actually working with.

Today several entries in kActionRules have a null handler, among them miImport, miImportSelf and tlbtnImportMode. Those actions are visible and do nothing. OpenInput rejects only a missing session and modes above 2. A comment in it says the acceptance window for modes 0 and 2 comes later, and in the meantime it opens TfrmInputModeLow for the session's institution in every mode. ShowNewReports puts its balloon only on the main tool bar's import button, from ImportButton().

The import window already exists below this layer, and the main window is meant to install it. I bind the three actions to handlers, OpenImport and OpenImportSelf. Both follow the pattern OpenExport already uses: check Session, then UserPasswordOk with "Импорт". After that they call OpenImportWindow. OpenImport passes lastOtch as true exactly when the balloon is showing on the import button, which I read with IsBalloonShown. It then hides the balloon, because the user is now acting on it. OpenImportSelf passes selfMode true and lastOtch false.

The acceptance window, TfrmInputModeHigh, has its own "Импорт" button. It sits in a lower layer and cannot call back into the main window directly. In the constructor I assign ImportWindowCommand() a lambda that forwards to OpenImportWindow. I do this before the menus are built, so the hook is set before any window can use it. This keeps the dependency pointing downward. Passing a TfrmMain pointer into the acceptance window would make it point upward.

OpenInput now sends modes 0 and 2 to OpenAcceptance. Mode 1 keeps the existing TfrmInputModeLow path. OpenAcceptance keeps a single instance in a QPointer member, acceptance_. The QPointer clears itself when the window is destroyed, so a closed window is never reused. If the window is already open, I activate its QMdiSubWindow and return. I also hide the main tool bar's balloon here, because the user is moving into the window that has its own import. The new sub-window is maximized and deletes on close. It connects SubModeChanged to SwitchSubMode, and RestartOtchTimer to RestartCheckUpdateOtch, ignoring the int argument. When the window object itself is destroyed, its sub-window closes too.

ShowNewReports has to choose a target. If acceptance_ exists and mdiArea's active sub-window holds it, the balloon goes on the acceptance window's tbInputModeHigh widget for tlbtnInputModeHighImport. Otherwise it goes on the main import button. The other button's balloon is hidden, so the two never show at once. The existing check stays: nothing is shown if the target is missing or not visible. The header needs the TfrmInputModeHigh include, the member, the method declarations and an Acceptance() accessor. The import header now includes InputModeLow.h instead of forward-declaring TfrmInputModeLow. One import-outcome test line gets braces around its conditional EXPECT, which reads more clearly and changes no behaviour.

Tests should pin down several things. The import actions must refuse to proceed when the stored password does not match. lastOtch must follow the balloon's state, and the balloon must be hidden afterwards. In modes 0 and 2, a second "Ввод" must reuse the one acceptance window, while mode 1 still opens data entry. After the acceptance window closes, acceptance_ must be null. The balloon must land on the acceptance window's "Импорт" only when that window is the active sub-window.